The test that a close request is ignored passes even when no close request ever reaches the program. It checks only that the program keeps running and still shows its start screen, and both hold whether or not a close arrived. For phoc this is the real case, since its Alt+F4 binding does not fire for keys that come through sway. The test should prove the request was delivered, and skip compositors that cannot deliver one.

Right now ACloseRequestIsIgnored calls RequestClose, expects StillRunning and Shows(StartPattern, 0), then ends with Escape. A compositor that swallows the request passes just like one that delivers it and has the program ignore it. I want positive evidence that the close came in. The cleanest source is the program's own Wayland protocol log. With WAYLAND_DEBUG=client in its environment, libwayland should write each incoming event to stderr, which I read through ProgramErrors(program). I'll match xdg_toplevel, then @ or #, digits, and ".close(". The object-id separator probably differs between libwayland versions, so the pattern accepts both.

To get the variable in, Start gains an environment parameter that defaults to empty, so other tests stay the same, and passes it on to StartOn. That parameter still needs a look to confirm StartOn takes it. Because the new check fails when no close arrives, phoc has to move from NestedCloseWithAltF4 to the list that returns false, which turns its run into a skip. The comments naming phoc's Alt+F4 binding also need updating.